Today the view painter that draws and measures visible objects is one process-wide global, installed once at start-up. When no painter is installed, drawing silently does nothing and a memo measures as its own size. That hides misconfiguration and keeps every report tied to a single painter. The painter should belong to each report. A report without one should fail loudly when an object is drawn or measured.

At present rudSetViewPainter stores a file-static pointer. Each of TfrxView::Draw and the memo's CalcHeight, CalcWidth, GetInBoundsText, GetOutBoundsText, WrapText and DrawPart checks it for null and falls back: nothing is drawn, Height()/Width() or Text() is returned, or the out-of-bounds text comes back empty with ParaBreak false. Those fallbacks produce plausible but wrong layouts. The global also means two reports cannot use different painters.

I will look the painter up through the report's services, using rudServicesOf(view).ViewPainter wrapped in rudNeedService. A missing painter then raises EMissingService, with "object drawing" as its context. This header loses the setter and getter and its comment changes to match. The expansion engine, picture engine, page hooks and compressor follow the same move, so the whole design stays consistent. The callers of rudSetViewPainter, probably in rudRenderInit, still need a look. Tests should check that drawing or measuring a memo whose report has no painter throws EMissingService, and that a painter offered by the report is the one used.